The DNS blacklist check cannot tell a blacklist that answered "no such name" from one that gave no answer at all. A lookup that times out or fails should not count as "not listed". When the blacklist gives no answer, the request should be refused with a 503 page saying it could not be checked, unless the blacklist section is set to fail open. If it fails open, the request should pass and the log should say it passed unchecked. A failed lookup must not be cached, so the next request asks again. A real NXDOMAIN must still let the site through.

The blacklist tests in this file set up a dnsmasq instance through test_zones(). It lists only the names the blacklist answers: listed.test.bl.test, clean.test.bl.test and c.d.bl.test. Any other name is left to dnsmasq, and from the helper's own header note, dnsmasq refuses a query it has nowhere to send. So the existing tests never cover the difference between "not listed" and "no answer". An unlisted domain may only be passing because any failure is treated as not listed. That mix-up is what the feature is meant to fix. A check that acts on absence must read a missing answer as a missing answer.

For the proxy side, I expect the resolver's error codes to be sorted into found, no such name, and no answer. Only EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY should count as a real absence. EAI_AGAIN, EAI_FAIL, EAI_SYSTEM and EAI_MEMORY count as no answer. The DNSBL section then gets a fail_open setting. I'd rather have a per-section switch than one global rule, because a blacklist is a policy choice where some sites want availability and others want strictness. The default stays closed, which matches the other sections that already expose fail_open, such as the antivirus scanner.

To test this, dnsmasq needs two kinds of zone. First, the blacklist zone has to be local, so any unlisted name under it gets NXDOMAIN instead of being refused. I'll add kBlacklistZone to the new local_zones list. Second, one subzone, down.test.bl.test, needs a server that never replies. I'll forward it to 127.0.0.1 on a port from qvtest::free_port(), where nothing listens. So test_zones takes that port as a parameter, and SetUp passes a fresh one. I also add www.down.test and www.unknown.test to the hosts the origin serves, so either outcome can be told apart from a resolution failure for the site itself.

The fixture's config builder writes fail_open into the dnsbl section from a new dnsbl_fail_open_ member, which defaults to false. The new test checks several things. With the default, www.down.test returns 503 with "could not be checked" and without the origin body. The access record shows TCP_DENIED/503, and the refusal text names the exact query: "DNSBL not checked: no answer for down.test.bl.test".

The test then pins that failures are not cached. It records dnsmasq's query count for down.test.bl.test, fetches again and expects another 503. It then waits until the count rises; a count that stays flat means the failure was cached. I use qvtest::eventually because forwarding and retries make the count change asynchronously. www.unknown.test must pass with a 200 and show an actual lookup of unknown.test.bl.test, which proves NXDOMAIN is still read as "not listed".

Last, the test resets the daemon, sets fail_open to true, restarts, and expects www.down.test to return the origin page. The native log must say "request for www.down.test passes unchecked (fail_open)", so passing unchecked is never silent. One edge I'm aware of is that the unanswered lookup takes the resolver's full timeout. The test relies on the daemon giving up in time rather than on a fixed delay, and any timeout tuning belongs with the resolver, not here.